Varrow's only view of the library file is the path in Help > About. It does not say why that file was chosen, whether it can be written (or is read-only because another copy of Varrow holds it), how large it is, what it holds, or which backups exist. Users need a File menu entry named "Library..." that shows all of this. About should say where the library comes from and point to that entry.

Today buildMenuBar puts only "Restore from backup..." between the library separator and Quit. showAbout formats a message with the version and the native path from m_store->Path() under "Library file:". So the one place a user sees the library, they get a bare path with no reason behind it. I'll add a "&Library..." action, actLibraryInfo, right after Restore from backup and connect it to a new showLibraryInfo slot. That slot gathers the location, existence, size, set/model/locked counts from gFMSets, read-only state and holder, folder writability and the backups, and opens a dialog. The backup list reuses the tree code I'm pulling out of RestoreBackupDialog, so the two dialogs can't drift apart.

For About, I'd rather not duplicate the new dialog. It only needs the location's short reason, CurrentLibraryLocation().summary, shown in brackets after "Library file", plus a closing line, "File > Library... tells more about it." The argument order matters: %2 stays the path and %3 is the summary, so the arg() call passes the summary third. The About test has to pin the exact text. Under tests the summary should read "the folder given for tests", so the expected message includes that phrase and the new trailing sentence.